A sign-in ticket can currently be traded for tokens by anyone who presents it. Nothing ties it to the application that opened the sign-in. An application should be able to send an S256 `code_challenge` (with `code_challenge_method=S256`) when it starts a sign-in. It then proves itself with the matching `codeVerifier` when it exchanges the ticket. A ticket from such a start must be redeemed only with that verifier, and a wrong one should use the ticket up. Applications that send no challenge must keep working as they do now. Databases already in use have to carry over.

Today the store keeps a pending sign-in as a state hash with a provider, the provider-side PKCE verifier, expiry, client and creation time. A ticket is a hash with an email and an expiry. `redeem_ticket` deletes the ticket inside a transaction. If it was live, it records the first tokens of a new family, and it returns the email as an optional. The only proof the caller has to give is the ticket itself. To bind a ticket to the application that started the sign-in, the challenge the application sent has to follow the sign-in from start to ticket. It is then checked at the exchange.

The schema is versioned through the `upgrades` array. Each entry moves version i to i + 1, and `current_version` is its size. I won't edit `upgrade_to_1`, because existing databases have already run it. Instead I add `upgrade_to_2`, which adds an `app_challenge` column to both `sign_ins` and `tickets`. The column is `TEXT NOT NULL DEFAULT ''`, so rows written before the upgrade read back as "no challenge", the same as a new start that sent none. Using the empty string instead of NULL keeps the reads simple, since `take.text` just returns an empty string. That choice exposes a subtlety in `bind_text`. An empty `string_view` may have a null data pointer, and SQLite binds a null pointer as NULL. That would break the NOT NULL constraint. So for an empty view I pass `""` instead of its data.

`PendingSignIn` gains the challenge. `put_sign_in` writes it and `take_sign_in` returns it. `put_ticket` takes the challenge as a defaulted parameter, so existing callers that don't care still compile and store an empty one.

Redemption needs more than an optional email. A wrong verifier is a different situation from an unknown or expired ticket, and the HTTP side will probably want to report it differently. So `redeem_ticket` returns a `Redemption` with an outcome (redeemed, refused, wrong_verifier) and the email. The ticket is deleted first in every case, so a wrong verifier spends it and the transaction still commits. Expiry is checked before the verifier, so an expired ticket reports as refused whatever verifier comes with it.

For the check, I hash the presented verifier with `pkce_challenge_s256`. An empty verifier becomes an empty string rather than the hash of nothing. I compare the result with the stored challenge using `equal_in_constant_time`. This gives both required directions in one comparison. A challenged ticket rejects a missing verifier, and an unchallenged ticket rejects any verifier, so a page that proves itself never takes a ticket from a start made without proof. Only on a match do I record tokens and mark the redemption as redeemed.

Elsewhere, the start handler has to validate `code_challenge`: it must decode from base64url to 32 bytes and come with method S256, or the start gets a 400. The handler then stores the challenge with the pending sign-in and passes it on to `put_ticket`. The exchange has to read `codeVerifier` and branch on the outcome. The existing store tests need the extra struct field and the new redeem signature.

New tests should pin down several cases:
- A challenged ticket redeems with its verifier, and only once.
- A wrong verifier or a missing one fails, and the ticket is spent afterwards.
- An unchallenged ticket refuses a verifier.
- An expired ticket reports refused.
- A database created at version 1 opens with the upgrade applied and keeps working.